The manifest-driven recovery test compares recovered bytes only for samples marked identical with a known positive size. Samples whose size is unknown at scan time, but which recovery measures itself, go unchecked. The manifest should be able to require a whole-file byte comparison for such samples.

Right now checkManifest reads each expected hit from the manifest. It checks the extension and the size, where a null size maps to kUnknownSize. It then skips the recovery comparison unless "identical" is true and the size is greater than zero. That condition ties "recovered bytes match the sample" to the scanner knowing the length up front. Some formats probably report kUnknownSize at scan time, yet RawRecoverFile can measure the real length during recovery and produce the whole file. Those cases are never hash-checked.

I want to let a manifest entry state this directly with an optional "recovers_whole" boolean. When the key is absent, the default stays the old expression, so existing entries behave as before. I use expect.value with a default rather than widening the size check. Widening it would start comparing every unknown-size sample, including truncated ones. Manifests for the measured formats will need "recovers_whole": true. The test should then pin the SHA-256 of those recoveries against the original samples.